The Output enum, which names the kinds of output a generation run can fail to write (page, thumbnail, gallery, display copy), uses bare enumerator names. The rest of the project's constants carry a k prefix, such as kNothingToDoMessage, kCopyFolders and kDisplayCopy. The enum should follow that naming convention so that constants read the same everywhere and new code has one style to copy. Behaviour must not change at all: failure lines, output names in messages, and defaults stay exactly as they are. Only the spelling of the enumerators changes, wherever they are used.

Right now the enum class Output in the header declares Page, Thumbnail, Gallery and DisplayCopy. The run code uses them in several places. OutputName maps each one to a singular or plural word for the failure messages. WriteOne, Skip and SkipFailed take one as an argument. PageFailure defaults its output member to Output::Page, and Skip defaults its output parameter the same way. Nearby constants in the same header are already kCopyFolders and kNothingToDoMessage, and the run file compares against a kDisplayCopy index. So this enum is the odd one out under the project's k-prefix convention for constants.

The fix is a plain rename to kPage, kThumbnail, kGallery and kDisplayCopy, with the order kept so the underlying values don't shift. I considered leaving the enum alone because enum class already scopes the names. But mixing styles invites more mixing, and the scoping doesn't change what the convention asks for. A using-declaration or alias to keep the old names would only leave two spellings around, so I'm not adding one.

One spot needs care. In WriteWebItem the expression `i == kDisplayCopy ? Output::kDisplayCopy : Output::kThumbnail` now has kDisplayCopy meaning two different things side by side: the bare one is the index constant, the qualified one is the enumerator. Because Output is an enum class, the enumerator can't leak out and collide with the index, so it still compiles and means the same thing. It reads a little awkwardly, but that is acceptable. The OutputName switch has to cover all four renamed cases so the compiler's exhaustiveness check still holds. kGallery still falls through to the "gallery" return after the switch.

Every use has to move together, or the build breaks, which at least makes misses easy to find. That covers the run file (WritePageOf, WriteGallery, PlaceGallery, WriteWebGallery, RemoveUnusedCopies, WriteWebItem and OutputName), the header's PageFailure default and the Skip default argument, the unit test in FailuresAreListedOncePerCause that builds PageFailure values directly, and the Qt-slot test that pushes 3000 page failures. I should grep the whole project for `Output::` to catch any other users, such as report formatting or GUI code.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged apart from the spelling. FailureLineList with mixed thumbnail, page and gallery failures should still produce the same lines, which confirms that OutputName's mapping and the grouping by cause are intact after the rename.